When talking to the radio fails, the only thing the user sees is a generic message box such as "no answer" or "byte read failed". There is no record of what the link was doing at that moment. A serial trace of the traffic is being added so that users can send in a log when the cable or the radio misbehaves. That trace should also say in words what the program was attempting and why it gave up: each hook attempt, time-outs, wrong answers and retries. Someone reading the log can then tell a dead cable from a radio that answers wrongly.

In RadioLink, each failure path fails silently. WaitForByte polls until LinkTimeout and then just returns false. HookRadio loops over attempts, sending HookZeros zero bytes and then 10, 20, 40. It either times out or gets some reply, and only HookAck counts as success. ReadEEByte and WriteEEByte give up after their own timeouts, unhook the radio and show a message box. None of these paths tells the trace anything. A raw byte log would show silence but not which step was waiting, or that a retry began.

The link already has a note hook, and Transfers calls link_.note for masked-write time-outs and for whole-write retries. I'll add a note at each decision point here. Notes go in only where something can be diagnosed, so the per-byte happy paths stay quiet. The places are: each hook attempt, numbered from 1; the hook time-out; a reply that is not HookAck, with its value; the user's Retry from the hook prompt; and the time-outs in WaitForByte, ReadEEByte and WriteEEByte.

In HookRadio the "wrong answer" note needs reply >= 0, so the -1 left after running out of retries is not reported as an answer. The read and write time-out notes go after their loops, before UnhookRadio. They belong only on the failure path, because success returns early from inside the loop. When tracing is off, note should probably do nothing, as QtPlatform::traceNote does when there is no trace; this still needs a check. A test with a fake port that never answers should check that the trace holds a numbered hook attempt and the hook time-out text. A reply other than HookAck should produce the "wrong answer to the hook" note with that value.